The expected model creation log and the sorted list of the six module log files are written out twice. The setup-failure tests build the log from a local helper, and the log-directory tests keep their own fixed copy of the same text. Both test files also keep their own copy of the log file list. If the model creation chain gains a step or the wording changes, both copies have to be edited by hand and can drift apart. The expected log and the file list should each live once, in the shared test support code, and both test files should use them.

Today the setup-failure test file has GenerateStepsLog(wheelError). It returns the model creation log for a chain that reaches the five coupling steps, and it puts the wheel error text after "Executing GenerateWheelIndices()" and before "Executing GenerateBrakeForceRadii()". The log-directory test file holds kModelLog, which is the same text with nothing between those two lines, so it equals GenerateStepsLog(""). Both files also declare an identical kModuleLogs vector of the six log names in sorted order.

I'll move the helper into the shared support code as ModelCreationLog. I'll declare it in the header next to ShippedModelWith, with a comment saying what it returns, and define it in the support source. I'll put kModuleLogs in the header as an inline const vector, so both files share one definition without an ODR clash. Then I'll delete the local copies. The setup-failure cases call ModelCreationLog with the wheel error or with "". The log-directory checks replace kModelLog with ModelCreationLog(""), both in the console-run test and in the "missing history" case. That case builds its expected value at runtime now, so it probably still fits the Case struct's field type, but I need to check whether that field is a const char* or a std::string. A pointer would dangle once the temporary string is gone. The log-directory file also gains an include of <algorithm>. Its FilesIn helper probably sorts, and the include should be explicit there rather than pulled in through another header.

I'm keeping the parameterised helper rather than also exporting a fixed string, because one function covers both uses. No new tests are needed. The point is that the existing cases still pass with the expected text unchanged, byte for byte, in both the failure and the success paths. The ordering of kModuleLogs must stay sorted, since it is compared against the directory listing with ASSERT_EQ.